When the outpost child process dies while the plugin is running, nothing is logged. Audio quietly starts passing through unprocessed, and the user cannot tell that processing has stopped or why. The processor should print one clear line to stderr, tagged with the instance id, the first time it notices that the outpost is gone. The line should say whether the outpost exited with a status or was killed by a signal, and that audio now passes through. Without it, crashes are invisible.

Right now `outpostAlive` just returns whether the pid is positive and `processGone` is false. `processGone` checks that errno is ECHILD and that `kill(pid, 0)` fails with ESRCH. When the outpost dies, the answer flips to false and nothing says so. `terminateOutpost` also takes the `processGone` branch and reaps the remains with `hostProcess_.terminate(500)`, again without a word. So the moment of death, and its cause, are lost.

I want the report to include how the child ended. That means reading its exit status before anything reaps it, which is why `terminateOutpost` has to report before calling `terminate`. I'll use `waitid` with `WNOWAIT | WNOHANG` so that peeking does not consume the zombie, and leave the real reaping to the process wrapper. If `waitid` fails, or `si_pid` doesn't match (it isn't our child, or it is already reaped), I return an empty string and print the message without a cause. CLD_EXITED gives an exit status. Otherwise I treat `si_status` as a signal and add `strsignal` text when it is available.

`outpostAlive` is const and is probably polled often, so the report must fire once per outpost. I'll remember the last reported pid in a mutable `endReported_` member, which has to be declared in the header along with the new method. Keying on the pid means a restarted outpost gets its own report. A test should kill the outpost with a signal and check for exactly one stderr line naming that signal, and check that a normal exit reports its status.